The check that a sound-sample record's block is valid has its own copy of the CRC and offset rules, so it can drift from how blocks are validated elsewhere. It should use the common block validation while still treating block C leniently.

SoundSampleBlock reads the data word at record + 4k and the check word just after it. It rejects the block if the check word's low six bits are non-zero. For k == 2 it accepts the block if BadCRC passes with either the false or the true flag, which are probably the C and C' offsets. For other blocks it tries only the false variant. This is a second copy of offset-selection logic that the general block validation presumably also has, and the two can disagree as offsets or rules change.

I'll keep the low-six-bit test and hand the CRC decision to the shared block check. I'll pass it a marker meaning block B's word is unavailable, so for block C it accepts either offset, as it does today. I still need to confirm that the shared routine, given that marker, treats C as ambiguous and leaves blocks A, B and D on their single offset. A test should pin down four cases: C is accepted under either offset, a check word with any of its low six bits set is rejected, the other blocks reject the alternate offset, and corrupted words still fail.